The VXI-11 gateway decodes the arguments of several calls (device_write, device_read, device_enable_srq, device_docmd, create_intr_chan) twice: once when dispatching to find the link, flags and lock timeout, and again inside the handler. The second decode is dereferenced without checking that it succeeded, and the largest allowed write payload is computed separately in three places, including the size of each connection's receive buffer. I want each request decoded once, the write size limit defined in one place, and no change in what clients see on the wire.

Today `Core` runs the matching `Parse*` function in its first switch, returns `garbage()` if it fails, and keeps only `lid`, `flags` and `lockTimeout`. The second switch then hands the raw `args` span to `Write` or `Read`, which parse it again and use `p->` with no null check. `kDeviceEnableSrq` and `kDeviceDocmd` also call `ParseEnableSrq` and `ParseDocmd(args, 1024)` again inline. `CreateIntrChan` works the same way: `Core` calls `ParseRemoteFunc` only to test it, discards the result, and the handler parses again. All of this depends on the second parse matching the first. It does today, but nothing enforces it, and every request pays for two decodes.

My fix is to keep what the first parse produces. I'll declare one `std::optional` per parameter type (`WriteParms`, `ReadParms`, `EnableSrqParms`, `DocmdParms`) before the first switch. The matching case assigns it, tests it, and takes `lid`, `flags` and `lockTimeout` from it. The second switch then dereferences the same optional. I could have kept the span signatures and repeated the check inside each handler, but that still decodes twice. Passing the parsed struct by const reference instead makes `Write`, `Read` and `CreateIntrChan` take exactly what they use, and it cannot drift from what dispatch saw. The braced scopes in the first switch go away because nothing local needs scoping any more.

The write limit is `std::max<std::size_t>(config_.maxRecvSize, 65536)`, written out in `Accept`, where it sizes the `Connection` buffer plus 4096, in `Core`'s `ParseWrite`, and again in `Write`. If those ever disagree, a write that `Core` accepts could fail to parse in `Write`, or no longer fit the record buffer. I'll add a private `MaxWriteData()` in the class header, with a comment that one record must hold the data and its header, and use it in both remaining places. That header now needs `<algorithm>` for `std::max` and the messages header for the parameter types. While I'm here, `MsText` is only a wrapper that returns `Seconds(ms)`, so the stalled-reader close message can call `Seconds` directly and its text stays the same.

Edge cases: only one optional is filled per call, so each case in the second switch must read only its own. That holds because both switches are keyed on the same `proc`, and any failed parse has already returned `garbage()`. Procedures that don't parse arguments never touch the optionals. The docmd data limit stays at 1024. `Read`'s timeout, polling gap, term-character and request-count logic only change `p->` to `p.`, and so do the host-address check and the port bounds in `CreateIntrChan`.

Other code also needs a look: any test or helper that calls `Write`, `Read` or `CreateIntrChan` with a span has to pass the parsed struct instead. The `Parse*` functions and their return types are unchanged, so the messages code itself probably needs nothing.

Tests should pin down that behaviour is unchanged. A device_write whose data is exactly at the limit is accepted, and one byte more is rejected as garbage. A malformed create_intr_chan still gets garbage, and a wrong program number gets a parameter error. A REN docmd with `dataIn` not exactly two bytes gives a parameter error. Enable_srq stores the given enable flag and handle. A read with a term character set stops after it and sets the character reason bit. The stalled-reader close message should read the same as before.